Typing in the task search field rescans every task name on each keystroke, even when the new term only extends the previous one. On large task lists this makes search-as-you-type feel sluggish. Each keystroke that adds to the search should check only the tasks the previous search already matched, and give the same results as a full scan.

Today TaskNameSearch::matches throws away its kept result whenever anything differs: the data stamp, the index generation, the user, the filter name or filterActive. It then calls m_names.match over every entry. The common case is the user adding a character, so "%rep%" becomes "%repo%". Every name that contains "repo" also contains "rep", so the old places are a full candidate set. That only holds if both patterns are plain "%literal%" without other wildcards, both are ones the index answers, and the longer literal contains the shorter after folding. I will let the index decide this with a static narrows() check, not guess in the search code. Then match takes an optional within list and tests only those places.

The narrowing must still require the same stamp, generation, user and filterActive. Only the filter name may differ, because places go stale when the data changes. The pattern is rebuilt from the old filterName with "%" on both ends. A test should compare match with within against a full scan for random prefixes of the term.